Opening a large file is slow and uses a lot of memory. The file's bytes are decoded, then normalised, then converted to the text box's line-feed form, and the widget applies formatting to the whole text once more. Open should produce exactly the same editor text as now, including handling of invalid bytes and mixed line breaks, with fewer passes and copies.

Today decodeBytes takes a const QByteArray and turns each byte below 0x80 into one UTF-16 unit, keeping invalid bytes as lone surrogates. Open then runs the result through LineBreaks::normaliseLoadedText, and TextBox::setText passes it through toEditorLineBreaks. Every one of those steps copies the whole file. My plan is to fold the line-break conversion into the decode loop behind a lineFeeds flag. CR-LF becomes one LF and a lone CR becomes LF, which is safe because CR and LF are ASCII and can never sit inside a multi-byte sequence. I'll take a QByteArrayView so the caller can chop the single final CR-LF without copying. The same ASCII argument means the bytes before it decode just as they would with it. A new decodeForEditorWithLineFeeds entry point keeps the existing decodeForEditor unchanged.

Edge cases I need to get right: only one trailing CR-LF is dropped, a cut-off sequence before it still decodes, and a lone CR at the end becomes a line feed. "CR CR LF" should give one LF, since the chop leaves only a lone CR to decode, and LF-CR counts as two breaks. Open also has to change: it should release the bytes early and fill the document directly, with the caret parked outside while it fills. The test should pin down that the one-pass result equals toEditorLineBreaks(textOfFile(bytes)) for all of these cases.